Importing an iCalendar file can hang the application. A file with megabyte-long lines, or a recurrence rule that expands into vast numbers of occurrences, keeps the reader busy for minutes. Nothing lets the user stop it or see how far it has got. Entries whose time zone is defined nowhere are dropped without a word. Notes the calendar exports come back merged into the description, so a round trip between two of our calendars loses them. Reading should be bounded, cancellable and able to report progress, should name the entries it skipped, and should keep notes apart.

Today readCalendar takes only the text and two dates and runs to completion. Nothing limits the length of a line, nothing limits the number of occurrences it expands, and the caller has no way to interrupt it. The header comment on CalendarEvent::notes says plainly that notes are written after the description and never read back. ReadCalendar reports cancelled entries and entries outside the range, but says nothing about entries it drops for an undefined zone. Oversized lines are the main cause of the hang: libical takes minutes on a line of a few megabytes, so any limit has to stop such a line before libical sees it.

I'm adding an optional ReadControl argument that defaults to ReadControl(), so existing callers still compile. It holds an atomic cancel flag the reader only reads, an atomic percent it writes, and a time limit of 8000 ms. A Clock in the reading code checks these and throws ReadCancelled, which is a distinct exception so the caller can tell "user stopped" apart from a CalendarFileError for a bad file. Hitting the time limit instead throws CalendarFileError with the line it reached. The fixed caps are kLongestLine, 1 MB, and kMostOccurrences, 200000. They sit in the header so callers and tests share them. ReadCalendar gains unknownZone, a list of "title" (zone) strings.

The import command still has to move reading onto a worker thread, which probably ties in with kImportWithoutAsking. Tests should cover a line just past kLongestLine being refused with its line number, a pre-set cancel flag raising ReadCancelled, the occurrence cap, undefined zones being listed, and X-ORVENNA-NOTES surviving a round trip.